When a fake root document is built around an entity reference node rather than an element, the wrapper takes over the node's children. For an entity reference, those children are the entity declaration's content, which belongs to the DTD. Only an element's own children should be borrowed, and only those should be handed back afterwards. The DTD's content must not be reparented or corrupted.

Right now plainFakeRootDoc copies node->children and node->last onto the new root whatever the node's type is. It then sets each child's parent to root, and destroyWrapperDocument later sets them back to node and clears root's list. For an element that round trip works. For an entity reference, libxml2 points children at the entity declaration's content. Those nodes are owned by the DTD, and their parent is the declaration, not the reference. So the current code rewrites their parent to root and, on teardown, to the entity reference node. That leaves the DTD's tree pointing at the wrong parent, and that tree is shared by every reference to the entity.

My fix is to borrow the children only when node->type is XML_ELEMENT_NODE. The teardown has to use the same condition, so it does not try to restore children it never took. In that branch the root stays childless, which is fine for a wrapper around a non-element. Another option would be to save and restore each child's original parent, but that is more work than needed. Other node types can probably reach this path too, so I'm gating on the element type instead of special-casing entity references. A test should wrap an entity reference, destroy the wrapper, and then check that the entity content's parent is still the declaration. It should also check that other references to the same entity still work.